The scoring code keeps game state as strings in window fields. The current player, the throw counter, the player count, the die faces, whether the player is human or computer, whether throwing is allowed, and even whether the game is over (read from the throw button's caption) are all stored and read back as text. That makes the rules depend on string encodings and on control names: a reworded caption or a renamed field silently breaks scoring. Scoring should work with the game's state as real values, and play should behave exactly as it does now.

Right now `enter` rebuilds everything from text. It converts "whichPlayerField" and "totalPlayersField" through the local `readU8`. It reads each die face from the field named by `turn::resultName(n)`. It decides whether to show the "throw first" message by comparing "Kind" to "H". It checks whether the game is over by comparing the "Dicing" button's caption with `turn::kEndCaption`. `handOver` writes the next player and the throw counter back as strings, puts the next prompt on the button caption, and throwing is re-enabled by writing "T" into "DicingEnabled". The dice, reset, end-of-game and computer-turn code use the same fields, so the string protocol is spread across several files.

The cause is that `win::Game` has no typed view of its own state, so every caller encodes and decodes by hand. The end-of-game check is the weakest point. It treats a piece of display text as the source of truth, so changing the wording of the end caption would quietly keep the game running. My plan is to give `Game` accessors for player, throw counter, player count, faces, kind, dicing-enabled, status text and the ended state, and to switch every user over together. Then `readU8` has no callers and can go. I could keep `readU8` and only wrap the field names in constants, but that would leave the string round trips and the caption test in place, which is the actual problem.

There is one subtle spot: the five-of-a-kind guard. Today it reads the literal cell "Matrix12" and requires it to equal "0". That flag is written by `Brain` from whether the category cell is filled. I want the guard to ask about the category by its own number and keep the meaning "flag reads zero". I should not turn it into a general "not empty" test. Using `c.number` instead of a hard-coded 12 matches the old behaviour only if `fiveOfAKind` is set on category 12 alone, which is probably the Tavri entry. I need to check that in `kCategories` before I rely on it.

Edge cases the new accessors must keep. A player number outside 1..`sheet::kPlayers` still skips the cell write. The name for the next player stays empty when it falls outside 1..6. `handOver` still wraps to player 1 when `p >= players`. A missing or zero value has to come back as 0, the way `plat::val` of an empty string does today. If any die does not show a face, the code still returns before anything else happens, and the message appears only for a human. After the game has ended, entering a score must not hand over the turn or re-enable throwing, but `Totals` still runs.

While I am here, I will replace the `SCORER` macro with thirteen plain `Game::` scorer definitions, each indexing `kCategories` from zero. The timer handlers in the computer-turn file get the same treatment. The dispatch table that maps method names to member pointers then points at definitions you can find by searching. Otherwise this only changes how the code is written, not what it does.

Tests should pin down the following:
- Scoring a category writes the score into the current player's cell and hands the turn to the next player, wrapping from the last player to the first.
- The throw counter resets to 1.
- The status reads "First throw " followed by the next player's name.
- Pressing a category before all dice are rolled changes nothing, and the message appears only for a human.
- The five-of-a-kind category is refused when its flag is set.
- After `EndofGame`, entering a score neither hands over the turn nor re-enables throwing.